The benchmark times writing and reading its test files, but it never checks that what comes back from the device is what was written. A card that drops data, or a fake-capacity drive that wraps around and returns blocks from elsewhere, can pass with good speeds. Users want an optional verified run. During reading, every block is checked against what was written to that file at that position, each read file's counts are reported, and the run summary gives the number of failed blocks.

Today SingleReadTest opens each test file, reads it in 1024-block chunks per megabyte, and keeps a BlockTally for timing and short reads. A file that fails to open is skipped with a bare `continue`. Nothing compares the bytes that come back with anything. The write side will now fill each block from a pattern keyed by file number and running block index. So on the read side I need the same `Pattern(ctx)` generator and the same running `index`, which this loop already keeps. Each block then goes through `pattern->Verify(buffer.data(), n, f, index)`, and the outcome goes into a `VerifyTally` that is reset per file, as `tally` is.

I keep all of it behind the optional generator. That way a run without verification behaves exactly as before and pays no cost. I zero `ctx.Results().FailedBlocks` only when verifying, because the summary reports it only then. The unreadable file is the case I must not skip silently when verifying. A file that vanished or won't open is a failure of its whole contents, so `ReportUnreadable` should count all `sizeMB` worth of blocks as not read back. A short read passes the actual `n` to Verify. That way a partial block counts as bad rather than being checked against the full buffer, though how negative `n` is handled needs a look inside Verify. After each file is timed, `ReportVerified` emits the per-file counts and adds to FailedBlocks.

Beyond this file, RunEvents gains `fileVerified` and `dataVerified`, the summary calls `dataVerified` when `VerifyData()` is set, and the CLI exposes `--verify` and returns 1 on bad or misplaced blocks. Tests should pin down five things. Clean data gives zero failures. A corrupted block counts as bad. A block copied from another position counts as misplaced, with its origin reported. A missing file counts all its blocks failed. A non-verified run stays identical.